The monitor module builds its test-only setters (period override, stop flag, reset) into the production source, and it pulls in the broad public task header even though it needs internal task calls. Production code should carry no test hooks, and test code should still be able to drive the monitor's state through a shared state definition.

Today the monitor keeps its state in an anonymous-namespace struct, MON_STATE_S, holding bStarted, uiPeriodMs (defaulting to one second) and bStopTask. Because that struct is file-private, the only way tests could reach it was through _MON_SetPeriodForTest, _MON_StopTaskForTest and _MON_ResetForTest, compiled into this file next to _MON_ModuleInit. I am moving the struct definition into a monitor state header and turning g_stMon into an external constinit global. Test helpers can then live in test code and touch the atomics directly. This matches what the ctlcmd module is getting with its constinit state object. A constinit global avoids static-initialization-order surprises as long as the atomics' initializers stay constant expressions.

The same pass replaces the task/df_task.h include with task/df_task_internal.h here and in the other callers, except the message module, which drops it. The removed helpers carried details that must survive: a period of zero means the one-second default, and reset clears both flags and restores that default. Tests still need a look to confirm they now use the relocated helpers and still cover the zero-period fallback, the stop flag ending the task, and a clean reset between cases.